When a phrase's stored recording is damaged, listening to the phrase does nothing. The learner hears silence and cannot tell a broken recording from a quiet one. The learner should instead get a message naming the phrase whose sound cannot be played, and nothing should be played. The sound a good phrase writes out should be a real playable wave, not a bare header.

Today the phrase-sound test fixtures store only the four bytes "RIFF" as a recording, and listening to any phrase writes whatever is in bsound to a file and hands it to the player. A truncated or malformed wave, like a RIFF header followed by "WAVE" and junk, gets passed along the same way, so the player plays nothing and nobody is told. I need to check the wave before playing it. If it is not playable, I show a message box built from the SoundNotPlayable caption with the phrase's name filled in, and I skip the player. Because that check would reject the old four-byte fixture, the fixtures have to store a real sample wave, which fixture::sampleWave() provides. The activity tests that compare written sound files then compare against that sample.

In the test I overwrite phrase 3's bsound in Food.ito through an ado::Connection and listen to the third child. Then I assert that the played count stays at 2, that exactly one box appears, and that its text is the caption with "p3" filled in. I clear the boxes afterwards so the later "subject gone, nothing said" step still starts empty.